Reading a text view through an optional node, as in `auto text = node.as<Text>()->string();`, can leave the view dangling once the temporary node value is destroyed, and Clang says nothing. Its lifetime warnings (an error in the project's clang builds) reach views read from a temporary node, but not through std::optional's `->`. Navigation (`parent()`, `child(...)`), `as<T>()` and `withoutSoftBreaks()` all hand back such optionals, so the most common way to read a child's text escapes the check. I want Clang to report these cases too, with navigation behaving exactly as it does now.

Today `Markup::parent()`, both `child` overloads (index and `TypedChildIndexPath`, plus the `initializer_list` and range forms that forward to them), `withoutSoftBreaks()` and the template `as<T>()` return `std::optional<Markup>` or `std::optional<T>`. The accessors that give a `TextView` carry `MARKDOWN_LIFETIMEBOUND`, but the object Clang sees is the one that `std::optional::operator->` returns. That operator has no lifetimebound annotation, so a view read from the temporary optional's payload looks unrelated to it. I cannot annotate the standard library's optional, so the fix is a project-owned optional-of-node type, `OptionalNode<T>`, in its own header under Base. Its `->` and `*` probably need to carry the lifetimebound annotation so the chain keeps tracking. I keep the std::optional-like surface: construction from `std::nullopt` and from a node, `has_value()`, boolean test, `->` and `*`. That way every call site only changes its spelled type, and tests such as `result->child(1)->as<Text>()->string()` still compile.

All of these declarations switch to `OptionalNode<...>`, along with the out-of-line definitions and their local variables. `NodeType::withoutSoftBreaks` returns `OptionalNode<Self>` through a conditional that mixes `result->template as<Self>()` with `std::nullopt`, so the type has to give both arms a common type. In the formatter, `blockLinePrefix` keeps a `std::optional<Markup> node` that starts from `element` and walks toward the root, so I still need to check how it takes each `parent()` result. Either the new type converts to std::optional, or that variable changes too. `BlockQuote::parseAsideTag`, the formatter's ancestor loop, `Markup::format` and the tests spell the type out, so they all change. The umbrella header includes the new header, and its lifetime comment should say that these optionals are now covered. It should also still say what stays uncaught: conversion to a plain `std::string_view`, taking the value out of an optional text, assignment, containers, members, and views kept past a setter.

Tests need to confirm that navigation behaves as before: absent past the child count, absent on a kind mismatch in a typed path, absent for `withoutSoftBreaks()` on a soft break, and absent for the root's parent. Ideally a clang-only compile check also confirms that the dangling `as<Text>()->string()` pattern is now diagnosed.